Double-clicking an object on the card always pops up its object menu. For objects that carry text, a double-click should open their text editor straight away, and other objects should keep showing the menu at the mouse. Also, the "Mark All Selectable", "Mark All Unselectable" and "Select All" panel menu commands stay enabled on an empty card, where they have nothing to act on.

Today TGBasePanel::ObjectDblClick calls PopupObjectMenu directly on the hit object. That happens in both branches: when the object is found through SelectionHandle->SelectedObjectAt, and when the sender is itself a TGGraphicControl. There is no way for a text-bearing object to react differently. I'll route both branches through a virtual DoubleClickCommand on TGGraphicControl whose default body is PopupObjectMenu, so existing objects behave as before. Text objects can then override it to open their editor. I prefer this to type checks inside the panel, which would tie the panel to concrete object classes. The overrides in the text-bearing classes probably still need writing. The early return when more than one object is selected stays in place.

In UpdatePanelMenu, only "Lock All" and "Unlock All" are tied to anyObject. I'll fold those two together with the mark-all commands and "Select All" into one loop, since they all act on every object. A test should check two things. First, a double-click on a plain object still pops up the menu, while a text object opens its editor. Second, all five actions are disabled on an empty card and enabled once an object exists.